Several reader fuzz tests each carry their own copy of the "take a sample file and change a few bytes at random" loop. The copies differ in small ways and drift apart. The vCard test also hardcodes the number of samples and never inserts bytes. I want one deterministic, seeded mutation routine that all the fuzz tests share, so each test only supplies its samples, the bytes its format cares about, and a seed.

Right now MutatedFiles in the vCard test seeds a QRandomGenerator with 15 and picks a sample with bounded(3), a literal that silently assumes kSamples has three entries. It then applies 1 to 7 changes. Each change does one of three things: it replaces a byte with one from a table of interesting bytes, replaces a byte with any byte, or erases a run of up to 39 bytes. The data-store test and the import test have near-identical loops with different operation sets. So I am moving the loop into the shared orvtest helpers as MutatedCopies. It takes the already-read samples, a count, the interesting bytes as a string_view, a seed, and a cuts flag. With cuts on it also inserts single bytes and removes short runs. The vCard test then just reads every name in kSamples and passes them in with seed 15, so the sample count comes from the list itself.

The interesting table contains a NUL byte. The old code got its length from sizeof minus one, which is 17. A string_view built from a plain char pointer would stop at the NUL, so I construct it with the explicit length 17. The shared loop also stops changing a copy once it is empty. Otherwise a big erase could be followed by bounded(0). The generated files will differ from today's, because the random draw sequence changes. That is fine as long as the same seed still yields the same set. A test of the helper should pin that down, and also that the interesting bytes past the NUL are actually drawn.